With a short history, when the most frequent pair count is shared by more pairs than the list may hold, the top-pairs list comes out empty. Users then see nothing but a "left out" note. The list should instead show that many of the tied leaders and count the rest beneath.

In topPairs I count `atLeast` (pairs at or above the cut) and `above` (pairs strictly above it). If `atLeast` exceeds `most`, I fall back to `above` so the list never splits a tie. That breaks when the cut is the top count itself: `above` is zero and the list is empty. This is common early on, when many pairs share a count of 1. Raising `most` or lowering `wanted` would not help, because the tie can be any size. So in that one case I take the first `most` pairs of the tie and let the list end inside it. Every other case keeps the current rule.

`leftOut` must become `atLeast - shown`. This still equals `atLeast - above` in the usual case, and it is correct in the new one. `leftOutCount` stays `cut`. The header comment needs to stop promising that a list never ends inside a tie. The existing "every pair tied" row expects an empty list, so it goes. A new row with counts {1,1,1,0}, wanted 2 and most 2 should pin down two listed pairs and one left out at count 1. The window test can no longer assert a strict drop after the last row. It should instead require the left-out note whenever the last row ties the next one.